A query window's browse list cannot yet have the incremental locator entry that the original screens put next to it. The keys someone types while the list has focus have nowhere to collect, and no text can be typed to move the list to a row. Query windows such as the new chart-filter screens need a locator entry placed just before their list. It should carry a "?Locator" name, be labelled by the prompt before it, and drive that list's incremental ordering.

Right now QueryWindow::add builds sheets, lists, prompts, entries, combos and buttons. Browse orders can name an incremental locator through BrowseOrder::locator and locatorEntry, but a query declaration has no control it could point locatorEntry at. buildControls gives a preceding prompt to a DateEntry or a Combo as buddy, sets the prompt's object name and gives the control an accessible name. No other kind gets this, so a locator entry would be left without a label.

I'll add a Locator kind and a locator(QRect) helper that names the control "?Locator". Its case in add creates a QLineEdit, registers it as an Entry and keeps the control number in a new member locator_. When the next List is built, each order whose locator is LocatorKind::Incremental and has no locatorEntry yet gets that number. Then locator_ goes back to 0, so the entry belongs to the one list that follows it, and a later list does not pick it up as well. I'm choosing to hand it over at list time rather than make declarations wire control numbers themselves, because authors don't know those numbers when they write a declaration. Orders that already name an entry keep that entry. I also have to check that 0 really means "no entry" wherever locatorEntry is used.

Locator joins DateEntry and Combo in the buddy branch, so its prompt gets "??Locator:Prompt" as object name. The header declaration and the enum need updating too. The test helper's retype lets a test type into the locator directly. Tests should check that typing in the list gathers the keys in the entry, that accepting a text in the entry positions the list, and that the prompt is the entry's buddy.